The preview's busy indicator, meaning the transport readout and the waveform strip's overlay, is switched on by one helper and off by a near-copy of it. The two already differ in what they pass to the readout, and any future change to how a render is shown has to be made twice and kept in step. I want a single place that decides whether the indicator is on or off. The start, failure and finish paths of a preview should keep behaving exactly as they do now.

Today `ShowPreviewRendering` calls `transportPage->SetStatus(true, L"BUFFER", L"Preview...")` and `waveformStrip->SetProgress(true, 0.0, kPreviewOverlayText)`. `ShowPreviewIdle` repeats the same structure with `false`. The only other difference is that it hands the readout two empty strings. Each one checks `IsLiveWindow` and calls `UpdateWindow` on both controls. `StartPreview` calls the first. Its failure branch, where no worker thread exists to post a result, and `OnPreviewFinished` call the second.

I'll fold both into one member that takes a `rendering` flag and passes it straight to both controls, and update the declaration and its comment in the header. The alternative is to keep two names and have both forward to a shared body. That keeps the old call sites readable, but it adds a third function when the flag already reads clearly at each call. The one real difference is the readout text. In the merged form the hidden case receives "BUFFER" and "Preview..." instead of empty strings. This is only correct if `SetStatus` clears both texts when it is told to hide, so I still need to check its implementation. I'll note that assumption in a comment where the call is made. The strip already gets `kPreviewOverlayText` and a fraction of 0.0 in both states, so nothing changes there.

There are three call sites to switch: the start of `StartPreview`, its catch branch, and `OnPreviewFinished`. A check worth having, by hand or in a UI-level test if one exists, is that after a failed start and after a finished render the readout shows no text and the overlay is gone. It should also confirm the readout says "BUFFER" and "Preview..." while a render runs.